Editing rows in a PostgreSQL database while history is kept forces every writer to queue behind every other writer, even when they touch unrelated rows. Each change takes one database-wide lock just to get its history number, so several users, or several windows, stall one another. Change numbers should be handed out without making writers of different rows wait on each other. The numbers must still count past any history lines that were copied in with numbers of their own. Inserting a new row must still give the program that row's own key.

Today the history trigger function built by functionSql takes pg_advisory_xact_lock on hashtext('vemo write lock') before recording anything. valuesSql then numbers the change as coalesce(max(changeno), 0) + 1 over history. That only works because the lock serialises writers, and because the next statement's snapshot, taken once the lock is held, sees the last number. The code's own comment explains why a sequence was avoided: the program reads a new row's identity as the session's last sequence value. A sequence bumped inside the trigger would overwrite that value, and the program would pick up a history number as the row key. So the lock is there to protect the max-plus-one scheme, and it makes every write across the database run one at a time.

My fix is a sequence, history_changeno, created in postgresHistorySql next to the history table. valuesSql takes nextval from it instead of reading max, and the advisory lock leaves the trigger function. The reason for avoiding a sequence goes away once RecordSource::insertPendingRow reads the key through RETURNING with engine().rowIdentity() rather than lastInsertId, so the session's last sequence value no longer matters there. That caller needs query.next() after exec and query.finish() afterwards. I should also look for any other place that still depends on lastInsertId against a table that has history on it. I am not keeping a counter table with row locks, because that would bring back the same single point where everyone waits.

One case needs care. History lines can arrive with numbers already set, for example when history is copied in, and a fresh sequence would then hand out numbers that collide with them. A statement-level AFTER INSERT trigger on history, with a transition table called added, takes max(changeno) from the new rows. It calls setval only when that top is past last_value, or equals last_value while is_called is false, so the sequence never moves backwards. If an insert adds no rows, top is null, the comparison fails, and nothing happens. With a sequence, numbers can skip after a rollback, and they no longer follow commit order exactly. The history index orders by changeno within a row, and writes to one row still queue on the row itself, so per-row order probably holds. Anything that assumes numbers have no gaps still needs a look.

Tests should cover these points. Two connections that update different rows at the same time should both finish without one waiting on the other. After lines with high numbers are inserted directly, the next change should be numbered above them. An empty insert into history should leave the sequence alone. Inserting a blank row and a filled row should return the table's own key, not a history number.